Putting windows into their parents' child order costs more than it needs to in the common case. Usually every window shares one parent and is already listed in that parent's order, yet the function still copies, sorts and deduplicates the list. On a large page that work is wasted. The common case should be handled more cheaply, with the results unchanged.

Today a_InChildOrder always makes a sorted, deduplicated copy of the windows. It then reads each parent's children list once, and reads a window's own parent only when no earlier parent has already taken that window. For a page whose windows all hang under one parent and arrive in that parent's order, this sorting is pure overhead. I want a quick check up front. I take the first window's parent, provided the first window passes a_IsWindow. I walk that parent's children() once, advancing through the input each time a child matches the next expected window. If every window matches, the input already is the answer and I return it as is. Otherwise the existing path runs unchanged.

Edge cases: an empty list or an invalid first window yields no parent, so I fall through. A window under another parent, a window out of order, or a duplicate never matches, so those also fall through. The windows need not be adjacent children. A test should pin down a gapped subset such as a0 and a2 coming back unchanged. It should also keep the reversed and mixed-parent cases.